In the web build, every time a text box's text is pushed to the page, the view first reads the box's current value back from the page to compare. It then also resets the scroll position, even when the box is empty. Both can make the browser lay the page out in the middle of the learner's typing or other action. I want text updates to avoid reading the page. An empty box should be left alone. A non-empty new text should still start scrolled to the top, and a read-only box's caret should still sit on its first line with text.

Today the web TextBoxView overrides apply(Property), handles only Caption, and passes everything else to ControlView::apply. For a caption it reads dom::string(element(), "value") to decide whether to write. It then always sets scrollTop to 0. For a read-only box it also places the selection at the first character that is not a line break. The read-back and the unconditional scrollTop write are what force layout, and an empty box gains nothing from either.

I'll keep the last text the view knows the box holds in a member, shown_. It is updated both when the view writes the value and in the existing input listener when the learner types. The listener updates it before checking learner_may_act(), because the page holds the typed text whether or not it is forwarded to the control. Comparing against the page would keep the cost I'm removing. The list view gets the same treatment for selectedIndex, so the approach stays consistent. After the compare-and-write, an empty shown_ returns early and skips both scrollTop and the caret placement. An empty box's caret has nowhere else to be anyway.

One assumption is that a freshly made textarea starts empty, matching the initial empty shown_; that probably holds, but I'll check. Alongside this, the per-property hook show_caption replaces the apply switch, and the factory becomes the overloaded make_kind_view. Callers of make_text_box_view need updating. Tests should pin down four things. Setting the same text twice writes once. Setting the text the learner just typed doesn't rewrite it. An empty text leaves scrollTop alone. A read-only box's caret still lands on the first non-blank line.